While the loopback listener waits for the browser to come back after sign-in, it reads each accepted connection to the end of its first line before it looks at the next one. A client that connects and then sends a byte now and then, or nothing at all, holds the listener for that connection's whole time limit, and the real browser return waits behind it. The listener should watch the listening socket and every open connection together, read and answer each as its bytes arrive, and never stall on any single peer. This has to work the same way on POSIX and Windows.

Today the POSIX connection code makes a socket read wait. `preparar_leitura` clears `O_NONBLOCK` with `fcntl` and sets `SO_RCVTIMEO` to the remaining time. `receber` then calls a plain `recv`, which sits on that one descriptor until bytes, end of stream, an error or the timeout. The caller loops over this per connection, recomputing the remaining time each pass. That shape forces one connection to be read at a time, which is the cause of the stall.

I want receiving to never wait and a separate call to do all the waiting. `receber` becomes `Resultado<std::optional<std::size_t>>`: a count of bytes, 0 at end of stream, and an empty optional when `recv` reports `EAGAIN` or `EWOULDBLOCK`. I check both because they are not guaranteed to be the same value. `EINTR` is still retried, and any other error is a failure. I pass `MSG_DONTWAIT` on each call rather than toggling `O_NONBLOCK` with `fcntl`, so the behaviour does not depend on whatever mode the socket has picked up. The same flag goes on `send`, next to `MSG_NOSIGNAL`. The header will say that a send the system cannot take at once is a failure. For the short answers to the browser that is acceptable, and it stops a peer that never reads from blocking us. `preparar_leitura` goes away entirely.

The waiting moves to `EscutaLoopback`, which polls its own descriptor and each connection's descriptor for `POLLIN` at once. I use `poll` rather than `select` so there is no `FD_SETSIZE` ceiling. The limit is clamped into the range 0 to `INT_MAX` before it goes to `poll`, because a negative count would mean waiting forever and a huge one would overflow the `int` argument. An `EINTR` simply returns early, and the caller's loop re-checks its clocks. The wait does not report which descriptors are ready: afterwards the caller tries `aceitar` and each `receber`, and the non-blocking calls sort out who actually has something. The wait needs each connection's `estado_`, so `ConexaoLoopback` must name `EscutaLoopback` as a friend.

Other parts have to move with this. The Windows side needs the same contract: it drops its per-receive `select` and the stored limit, treats `WSAEWOULDBLOCK` as nothing received, and puts every accepted socket into non-blocking mode. On Windows an accepted socket may inherit the listener's mode, so it is better to set it explicitly. The sign-in flow is rewritten to keep several pending connections, each with its own deadline, and to take a bounded number per round. The header comments also need updating.

Tests should pin down several things:
- `receber` yields an empty optional when the peer has sent nothing, and 0 after the peer closes.
- The wait returns before its limit when a connection is pending or a connected socket gets data.
- A zero or negative limit returns promptly, and a very large limit is accepted.
- A connection that trickles bytes does not delay handling of a second connection that sends a full first line.